Windows and other non-Linux support is dead weight. The code keeps alternative paths for it: a Run-key autostart, an APPDATA data folder, a non-Unix termination handler, and a display check that always says a display exists. These make the code harder to read and test. Drop them and keep only the Unix/XDG behaviour.

Today noDisplay wraps its real logic in a check for Q_OS_UNIX and not Q_OS_DARWIN. On any other platform it marks all four parameters as unused and returns false. The real logic returns false if display, waylandDisplay or qpaPlatform is non-empty, or if any argument asks for a platform; otherwise it returns true. The fallback branch exists only for platforms we are dropping. I remove the guard so the Unix logic is the only path. One thing changes for macOS: there the function now runs the same checks instead of always returning false. That fits, since we no longer claim to support it.

The same cleanup is needed elsewhere. The termination handler's Unix headers move to the top level and the non-Unix constructor goes. userDataHome stops reading APPDATA. Autostart drops the registry Run key and its QSettings and cerrno includes, and its header comment no longer mentions Windows. Tests should check that noDisplay returns true when the environment is empty and there is no platform argument, and false when any one of display, waylandDisplay, qpaPlatform or a platform argument is present.